Several sources no longer match the project's formatting style. Continuation parameters are misaligned by a column, include blocks are out of alphabetical order, and some long lines are wrapped or aligned unevenly. The codebase should be reformatted consistently, with no change in behaviour, so diffs stay clean.

In this header, the declaration of VergelijkingscontroleStringListVullen puts its continuation parameters (keuze and catalogus) one column to the right of the opening parenthesis. Its definition has the same drift. Other files have the same kind of inconsistency. Includes list "base/catalogue.h" after the core headers instead of in alphabetical order. Some short if-bodies are split across lines. Trailing comments sit at uneven columns. Long signatures such as VraagBevestiging and SchrijfTaalsjabloon are wrapped before the line is full.

The cleanest fix is to run the formatter over all affected files, not to hand-edit one file. That way the header and its definition stay aligned the same way and the whole tree settles on one style. Signatures, names and logic stay exactly as they are. The only edits are whitespace, line breaks and include order. Reordering the includes is probably harmless, but the build still needs a check for any order dependency. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.